The benchmark no longer builds against the reworked Picture API. ConstBits() is gone, and pixel reads now go through ConstRow. On top of that, a sequence step may no longer blend its frame until the pixels are first read, so timing only Image() would report a step as free. The JPEG and sequence benchmark rows should build again and keep measuring real work.

The JPEG encode row hands photo->ConstBits() to tjCompress2 with a pitch of s.w * 4. The sequence row's memcpy reference reads a->ConstBits(). Picture no longer offers ConstBits() for reading, so both calls move to ConstRow(0). The tjCompress2 pitch of s.w * 4 and the memcpy length of copy.size() * 4 both still assume the rows are contiguous. These pictures are probably freshly made or decoded rather than crop views with a wider stride, but I want to confirm that. If they were views, the tjCompress2 pitch and the copy length would be wrong.

The bigger issue is what the sequence row measures. Pictures can now be shared views, or blank pictures that are filled lazily. A step probably makes its pixels only when someone first reads them, which in real use is the encoder when the frame is saved. The timed lambda currently calls seq->Image() and checks only that the result is non-null, so it would stop counting the blend. I keep the returned Ref<Picture> and force a read through Snapshot()->Row(0), aborting if the row is null. That way the timing includes producing the pixels, just as saving would. Reading a single row is enough to trigger that work without adding a full-frame copy to the timing. I'll add a comment explaining why the row is read, because without it the read looks pointless.